On the phone layout, the document list that opens at launch is not built the way other table view controllers are, so it may miss its usual setup. The phone front container also cannot swap its root screen the way the tablet container can.

Right now navigationControllerWithDocumentListController builds AllDocumentListController with a plain std::make_shared. The new list benchmark, and probably the other call sites, go through FVTableViewController::create<T>(), which probably does setup after construction that a bare make_shared skips. I want the launch path to use the same factory so that the list the user sees matches the one the benchmark measures. Wrapping make_shared in a helper here would only copy whatever create already does.

The front-container interface also needs a way to replace the root screen. FVSplitViewController is getting its own protected override, so FVNavigationController needs one too. For a navigation stack the simplest meaning is to make the given controller the only one on the stack, through setViewControllers with just that controller. Whether anything on the old stack needs cleanup still needs a look. A test should check that after the call the stack holds exactly that one controller, and that the launch list comes from the factory.